The framework and graphics source directories are flat, with dozens of unrelated headers such as MainApp, NodeManager, SpriteObject, SaveGameManager and MusicManager side by side. That makes them hard to navigate. They should be grouped into topical subdirectories, and every includer should keep building against the new locations.

Today this room stage pulls its framework headers straight from the top of framework/ and its SceneObject from the top of graphics/. I plan to sort those headers by role. App-level pieces like MainApp and MoviePlayer go under app, node plumbing like NodeId and NodeManager under nodes, and sprite objects under objects. Player state like ActivePlayerData, CurrentPlayer and SaveGameManager goes under progress, and audio under sound. On the graphics side, SceneObject goes under scene and DisplayDevice under display. I could have left forwarding headers at the old paths, but a clean break is simpler and keeps a single place for each header.

The cost of that choice is that every file including these headers must switch to the new paths in the same change, tests and other game modules included. I keep each include block alphabetized by its new path. Headers outside the move stay as they are, for example RoomStage.h, frontend/RoomCredits.h and support/WindowsPath.h, and probably ../framework/DialogStage.h in the tests. Nothing about behaviour changes, so the existing test suite compiling and passing is the check. The build's include directories or source lists probably need a look too.